The column details dialog in the file display options cannot be translated. Its title, the heading-text label, the two group-box captions, the visible/hidden choices, the sort data type captions and the OK/Cancel buttons are all fixed English text. A localized build therefore shows an English dialog in the middle of otherwise translated screens. Every user-visible string in this dialog should go through Qt's translation system, including the data type captions. Those captions come from a shared table, so they should be translated consistently wherever that table is used.

Right now TFileDisplayColumnForm builds all its visible text with QStringLiteral: the window title, the "Column heading text" row label, the " Column Display " and " Data type for sorting " group boxes, the visible/hidden radio buttons, and OK and Cancel. The sort type radios take their text from columnTypeCaption(type) through QString::fromLatin1. None of this ever reaches a translator, so lupdate has nothing to extract and the runtime has nothing to look up. The same QStringLiteral pattern is being replaced with tr() across the other dialogs and forms, and this one should follow.

For the fixed strings, tr() is the obvious choice because the class is a QDialog with the usual Q_OBJECT context. The leading and trailing spaces in the group-box titles are part of the source text, so I keep them as they are. The translation key has to match exactly, and translators will see the spacing in context.

The data type captions need more thought. columnTypeCaption returns a const char* from a table that isn't tied to this class. Wrapping it in tr() would file the lookups under TFileDisplayColumnForm's context, so any other place showing the same captions would need its own entries. Instead I call QCoreApplication::translate with a fixed "nimbus::viewer" context, which means I need to include QCoreApplication. For this to work, the caption table itself probably needs its strings marked with QT_TRANSLATE_NOOP under that same context so lupdate extracts them. That still needs checking where columnTypeCaption is defined. If no catalog is loaded, or a caption has no entry, translate returns the source text, so the English behaviour stays the same. The old code decoded the captions as Latin-1, while translate treats its input as UTF-8. That is harmless as long as the captions are plain ASCII, which I should confirm.

Object names such as radioType_ plus columnTypeName, editHeadingText, buttonOK and buttonCancel stay as plain untranslated identifiers, so tests that look widgets up by name keep working. A test should build the dialog without a translator and confirm the title, the button texts and each radioType_ caption still read the English strings. Ideally it would also install a small test translator and check that both a tr() string and a data type caption change, which proves the context for the shared captions is right.